The command-line fetcher is missing several everyday options that people expect from curl-like tools. They cannot fetch several URLs in parallel or cap how many run at once. They cannot ask for compressed responses, quiet the output while still seeing errors, or set a User-Agent or extra request headers. They cannot bound the total time of a request, or list matches of their own pattern instead of links.

A bare URL such as "localhost:8080/page" should also work as http. Bad input for any of these options should be rejected with a clear message. --help should document every option and stay within terminal width.

Today the parser knows URLs, output, proxies, SOCKS, a CA file, connect and read timeouts, HTTP/1.0 and verbose. Numeric arguments go through ParseNumber, which only accepts values from 0 to a maximum. The tests pin the defaults of the existing fields, a list of good cases and a list of bad cases with exact messages. I want to extend both tables for the new surface. These are -Z and --parallel-max, --compressed, -s and -S, -e, -A, -H and -m/--max-time. I also need tests for scheme-less URLs and for the help text.

For --parallel-max, zero makes no sense, so ParseNumber needs a lower bound. The message then reads "expected a number from 1 to 300". The default of 8 belongs in one named constant and should be asserted in the defaults case. Short flags bundle: "-ZsS" must set Parallel, Silent and ShowError together. "-Z=1" should fail as "unknown option -=" because the '=' is taken as another short letter. "--compressed=gzip" should say the option takes no value.

--max-time takes seconds with an optional fraction, as curl does. I write my own digits-and-dot check before calling stod instead of reusing ParseNumber, because stod alone would accept "1e3" and "-1". Zero means no limit. So a positive value below a millisecond, like ".0001", must become 1 ms rather than round to 0 and silently switch the limit off. A lone "." is rejected. The result is stored as an int of milliseconds, which caps it at 2147483 seconds; "2147484" must get its own message. Tests need to pin the fractional, tiny, zero and overflow cases.

Headers are the riskiest part. A -H value is split at the first colon and the value is trimmed, so "-HReferer:  http://r/  " yields "http://r/". An empty value such as "Accept:" is kept, because it means "leave this header out". The name must be a non-empty HTTP token, so "Bad Name" and ": v" fail. CR, LF or NUL in a value is refused for both -H and -A, since it would begin a line of its own. The headers the client writes from the URL and connection handling are rejected case-insensitively: Host, Content-Length, Transfer-Encoding, Connection and Proxy-Connection. The error names the option as the user typed it (-H or --header). The client side then maps known names onto the request record's fields and sends the rest as custom headers.

The -e pattern is compiled while parsing, so a broken regex is a usage error. The message starts with "-e: " and carries the engine's text with " (pos N)". I test that shape over a few broken patterns rather than exact wording, so the test does not depend on the engine's phrasing. An empty pattern is its own error. -e lists matches, so it conflicts with -o.

UrlWithScheme adds "http://" only when no scheme is present. The check has to look before any slash: "host/p?u=http://x/" still gets a prefix, while "HTTPS://a/" and "ftp://a/" are left alone. A leading "/relative" is also left alone. Finally, I want one option table, OptionDocs, to drive --help. The test can then walk that table and require each "--long" and each "-x, --long" form in the help text, and require no help line wider than 79 characters.